Skin names are held to Western European characters today. The description file is always written in Windows-1252, so a Polish, Russian or Greek name is either refused or would come out unreadable to a player whose Windows uses another code page. The description file should be written in the code page the system actually uses. A name should be accepted whenever that code page can hold it. When it cannot, the name should be refused before anything is written, with a message naming the code page. This matters to every user outside Western Europe.

Right now checkSkinName rejects any name that toWindows1252 cannot encode, and exportSkin builds the description from that Windows-1252 encoding. The refusal message tells users to stick to Western European letters. That is only correct on systems whose code page is 1252. On a 1250 or 1251 system, a name like "Łódź" or a Cyrillic one is refused even though the game would read it fine. A 1252-only name such as "Café" would be written as bytes the game then reads wrongly under 1251.

My plan is to pass a code page into both checkSkinName and exportSkin, defaulting to the system's. The check then encodes with that code page, and the refusal names it so the user knows why. The export-record recovery path also calls checkSkinName on names read back from disk. That path only cares whether the files are sane, and it should not reject a record because the current code page changed, so it gets a variant that skips the encoding check. The fuzz target moves to the system code page as well. SkinBuilder needs a way for tests to set the code page, because the test machine's own one cannot be relied on.

The test should run several code pages against names that fit or don't fit each one. For names that fit, it checks that the first description line carries exactly the expected bytes. For refused names, it checks that the message says "cannot hold" and names Windows-N, and that the Skins folder snapshot is unchanged, which shows nothing was written.